The test fakes that impersonate system D-Bus services (the fake ModemManager here, and the fake logind) each carry their own copy of the same code: open the system bus, register the object, claim the well-known name, run a polling thread, then stop and close on teardown. This copy-paste is easy to get subtly wrong and makes the fakes harder to read. The fakes should share one serving mechanism, with their behaviour and readiness reporting unchanged.

Today FakeModemManager's constructor opens the system bus, adds its kVtable at /org/freedesktop/ModemManager1 under the org.freedesktop.ModemManager1 interface, requests the same name, sets ready_, and starts a thread that alternates sd_bus_process and sd_bus_wait until stop_ is set. The destructor sets stop_, joins, and flush-closes the bus. FakeLogind repeats this almost verbatim. I'm moving that into a shared helper object, named BusService and included from "bus_service.h", that takes the object path, interface, bus name, vtable and userdata. Each fake then holds one as a member and forwards ready() to it. I prefer a member over a base class because the fakes differ in teardown: FakeLogind must stop serving before it closes the lock descriptors, so it calls service_.stop() explicitly in its destructor, while FakeModemManager needs no destructor at all.

The subtle part is lifetime. The vtable handlers run on the serving thread and touch mutex_ and calls_ through this, so the service has to be constructed after those members and destroyed before them. Declaring service_ last gives exactly that ordering, and I'll leave a comment saying so to keep anyone from reordering it. Readiness must still come out false when there is no system bus, which WithoutASystemBusNothingHappens depends on. The existing tests should keep passing unchanged: calls are still recorded with their sender, and tearing down a fake races no handler.